This file carries its own private helper that joins strings with a separator. Now that a shared joining helper is declared in a common header for message text, the duplicate should go and this printout should use the shared one, with unchanged output.

Right now this file defines its own Join, taking a vector of strings and a const char* separator that defaults to a single space, and PrintText calls it with no separator to list the values a parameter takes. A Join with the same purpose is now declared in the shared header next to Quoted and UnitName, taking a std::string_view separator and no default. If I keep the local copy, the two overloads with the same name and first parameter will probably clash or make the call ambiguous. Besides that, the same loop would exist twice.

I'll delete the local helper and pass " " explicitly at the one call site, since the shared version has no default. The output has to stay identical: values joined by single spaces, and nothing before the first value. An empty vector still has to give an empty string. I should check that the shared definition matches that behaviour and that its header is already included here. A test should compare the text printed for a parameter with several values, with one value, and with none.